Each station publishes its measurements, status and PC events to the MQTT broker, but nothing reads them back. The only local web output is /metrics for Prometheus. An operator standing at one station cannot see how the rest of the fleet is doing, and cannot see this station's own state in a browser.

Wanted: when mqtt.cfg names the stations' topics with BOARD:, the station listens to the fleet and serves a board of it on its web endpoint, next to a page and a read API for the station itself. Nothing received may ever reach the device. PAGE: in mqtt.cfg should set the address of this station's page that other boards show.

Today Fleet only writes. It never subscribes. The pcEvents.published hook is installed only when there is a broker, and the MetricsServer serves nothing but /metrics. For a local page I need a view of the station that exists even without a broker. So the Fleet header gains a StationFeed member, built from the DeviceCore and the host name. I declare it after hostName_ so the initializer order is right, and the event hook is set before the broker_ null check so the feed always records events. settleNames then takes the station's name from the feed. That keeps the published name and the shown name from drifting apart. The board itself is an optional FleetBoard, emplaced only when BOARD: is set. A const board() accessor returns null otherwise, and the web side uses that to decide whether to mount a board at all.

Received messages come in through a new onBrokerMessage. It takes the topic, the payload, the retained flag and the count the client dropped since the last message, so a flood shows up on the board instead of going unseen. It does nothing without a board. On connect I subscribe to the filter plus /online, /status and /event. That is why the settings parser refuses # and accepts + only as a whole level. When the link drops, the board learns the time. Tests should pin these points: without BOARD: every message is ignored; a dropped count is passed on before the message itself; the subscriptions are made on every reconnect; the filter is validated; and events still reach the feed when there is no broker.